Checking whether the calculator dialog has a current matrix costs far too much when the matrix is large. The check unpacks and copies the whole stored matrix just to look at its shape. Answering "is there a current matrix?" should cost about the same for any size. It must still agree exactly with the shape that unpacking would give, including for malformed or short packed data.

Today `CCalculatorDlg::HasCurrentMatrix` calls `Exist(GetCurrentMatrix())`. That probably unpacks `current_` through `UnpackMatrix`, which resizes a `NEWMAT::Matrix` and copies every element, only to throw it away after a shape test. The shape can be known from the first two entries of the packed data. `UnpackMatrix` already decides it there: it rejects packed data with fewer than two entries, negative counts from `Dimension`, a product above the `std::int32_t` maximum, or more elements than the data holds. I will move that validation into one function that returns rows and columns, and have `UnpackMatrix` use it. The dialog can then ask for the shape without unpacking. Reading `packed[0]` and `packed[1]` directly in the dialog would be simpler, but it would copy the validation and could drift from what unpacking really yields.

Edge cases come next. Malformed data must give 0 x 0 in both functions. A 0 x 7 shape must still unpack to 0 rows and 7 columns, so `UnpackMatrix` must return early only when both counts are zero. In the dialog I treat a shape as a current matrix only when rows and columns are both positive; a 0 x 7 shape does not count. The element count for the copy is computed as `std::ptrdiff_t`, and the file needs `<algorithm>` and `<cstddef>`. Tests should pin down that the shape function matches `Nrows`/`Ncols` of `UnpackMatrix` for well-formed, short, negative, oversized and 0 x 7 inputs. They should also show that `HasCurrentMatrix` is false for empty and zero-extent matrices.